The bus timing benchmark times a switch to a small document and an Open, but never just after a delay edit of the large animation. At that moment the animation's whole working copy is still due and may hold the window. It also never times an edit that arrives while a working copy is being written, for instance after adding a frame, pasting or setting a bitmap under the default palette rule, which recolours every frame. Scripts meet both cases. The benchmark should time them, repeat them, and report each against a target: 200 ms for the window's hold and 250 ms for the edit's wait.

The benchmark already opens a large animation and a small document and times Window|Next Document back to the changed animation. It reports `switchHeld` against `kSwitchTargetMs`, and `measure` records each call's hold in `lastHeld`. Two situations are still untimed. One is a switch or an Open right after a one-frame edit, when the whole working copy has to be written before the animation can be put aside. The other is an edit that lands while a working copy left by a whole-animation recolour is being written.

For the first case, the edit's working copy has to be due whole. Saving the animation before each edit ends its previous working copy, so I pair Save with a Delay Set on frame 1 through the Properties interface. I use distinct values (41+i, 51+i) so every Set is a real change and nothing is skipped as a no-op. Earlier calls may leave either document in front, so I need a way to bring the animation back. I repeat Next Document up to four times until `frameCount()` equals `frames + 2`, and after each step I poll up to 600 times at 100 ms while `frameCount()` is negative. Each of the three rounds then times Next Document, brings the animation back, saves and edits again, and times OpenFile of a fresh 32×32, two-frame file made with `MakeAnimation`, then closes that file without saving. I keep the largest `lastHeld` across all of these in `afterEditHeld`. The report uses the maximum because the promise is about the longest hold, and it is compared with `kTargetMs`. Any failure, whether setup or a measure returning below zero, clears `afterEditDone` and `allAnswered` and prints one line, so a broken run is never reported as met.

For the second case I run AddFrameNoPrompts with `picture`, Edit|Paste, and SetBitmap on frame 0 with `undos[1].bytes`. Each of these recolours every frame under the default palette rule. I then sleep 0.7 s and time a Delay Set on frame 1. The 0.7 s is meant to land the edit inside the working copy's write, after the edits have paused; how well it does depends on the app's copy pause, so I still need to check that pause. I look up the frame's Properties object before the sleep, so the timed call is only the Set that changes the document and not an object lookup. If a command returns an error, I print it, clear `allAnswered`, and skip the timing. Its `ms` stays at -1, which the report treats as NOT met.

I only run the second part when the first succeeded. That way the animation is known to be in front and the documents are in the state the commands expect. Both parts also sit before the final Save and Close, so closing asks nothing, as before.

This benchmark goes alongside work in the app on letting such a write give way to an incoming edit. Unit tests can pin that behaviour: the edit is made, no failure message appears, and the next working copy holds both edits. What the benchmark adds is a check of the timing over the bus on a real machine.

The output gains one line for the worst switch or Open hold and one line per command for the edit's wait. The header comment is extended to say what is now timed and against which targets, since the file's comment is where readers learn what each printed line means.